In the simulated core, the once-a-millisecond OS tick always goes straight into the kernel's tick increment. Firmware that programs SysTick and installs its own SysTick handler never has that handler run, so any per-tick work it does is silently skipped. The tick should reach the firmware's handler once the firmware sets one up, with the kernel still advancing time through it. The default behaviour stays as it is today, and a reset restores it.

Today service_interrupts handles the tick itself. When the scheduler is running, basepri is zero and the cycle count has reached next_tick_cycle(), it sets ipsr to 15 and calls tick_increment(). If that returns true, it sets switch_requested. Nothing lets a peripheral model or the firmware come in between, yet the SysTick timer's model needs to hand the tick to whatever handler the firmware registered. I mean to keep one handler pointer in Core. The tick path calls it when set and otherwise calls a kernel-side xPortSysTickHandler. That function does what the inline code did, so the default path behaves exactly as before. Firmware handlers pass the tick on by calling xPortSysTickHandler, as they would on real hardware. Exposing this through a port setter, rather than reusing the generic IRQ handler table, keeps the SysTick model from touching IRQ numbering.

The time-limit check after the handler still reads k.ticks. That means a firmware handler that never forwards the tick would stall kernel time and the limit, which is probably acceptable but should be documented. reset() has to clear the pointer so one run's firmware handler does not leak into the next. Tests should check that the default tick still advances k.ticks and requests switches. They should also check that an installed handler runs once per tick with ipsr at 15, and that reset returns ticks to the kernel path.